Hosts and the network messages they send can carry random-number generator states (the one a battle starts from, and the jumps inside a step) that the replay library cannot actually run on, because the state points outside its table. Today such states encode and decode like any other, so a bad or hostile peer can hand every machine a battle that breaks when it runs. Messages carrying an unusable state should be refused whole on both the sending and the receiving side. Separately, a farewell reason that is too long should be shortened to fit, on a character boundary, instead of not being sent.

Right now the Encoder writes `Start::generator` and each `StepChanges` jump byte for byte and only checks the players. `decodeBody` for `kStart` and the jumps loop only checks that enough bytes arrived. Nothing asks whether the state is one the library can use. The first word of a state holds the generator's kind and a position in its table, and a host can put any value there. I'll use `replay::generatorStateSound` as the single check, so the messages agree with the replay side on what counts as sound.

I'm checking on both sides. The encoder returns false for an unsound generator in `Start`, and for the first unsound jump it meets while writing `StepChanges`, so a bad state never reaches the wire from us. The decoder rejects the whole `Start` or the whole step when any state fails. Dropping or patching just the bad jump would leave machines out of step. One consequence is that `Start`'s default generator can no longer be value-initialised zeros, since a zero first word is probably not sound. It needs to default to `replay::kBlankGeneratorState`. Test fixtures that fill states with arbitrary bytes also need a first word the library would write, of the form five times a rear position plus three.

The tests should patch the first word of an encoded `Start` and of each jump at its byte offset. The last valid rear position should still decode. Words just past it, zero, small values and huge values should all be refused. Encoding a state with any of those words should give an empty result.

For reasons, I'm adding a cutter with `kMaxReasonBytes` as its default limit. Text that already fits is returned as it is. Otherwise I start at the cut point and step back over continuation bytes, at most three of them, because a sequence never has more. If I still land on a continuation byte, the input isn't UTF-8 and I cut at the limit as it stands. Its tests should cover text exactly at the limit, one byte over, and two-byte and three-byte characters that straddle the limit.